In RememberedLoginTable::loadFromFile, the path in native-separator form is worked out separately for the open error, the read error and the reader call. This makes the function long and lets the displayed path drift apart. I want one consistent displayed path, with behaviour unchanged, as part of a line-length cleanup.

Right now loadFromFile calls QDir::toNativeSeparators(path) three times. Once is for the "Cannot open file" error, once for the "Cannot read file" error, and once as the display name passed to RememberedLoginReader::read. The open and read throw lines are also very long. That fits the wider cleanup, which is wrapping over-long lines in the TmLogin code and in the test data elsewhere. I'll compute the native-separator string once, right after close(), and use it everywhere. Wrapping each call instead would keep the repetition. One local value keeps the text of both messages and the reader's source name identical by construction.

Behaviour should not change. The raw path is still what QFile opens, and the messages keep their wording. Existing tests that check the error text or reader diagnostics should pass unchanged. No new test is strictly needed.